The wording for a failed write to standard output is spelled out twice. The writing code has it in a helper private to its own file, and the program's final output step hand-builds "cannot write to standard output: …". The two can drift apart. Every write failure should be reported in one shared wording.

Today cannotWrite sits in the anonymous namespace of the writing code. It returns "cannot write to standard output: REASON" when the name equals kStandardOutput, and "cannot write " plus printable(name) plus ": REASON" otherwise. Because it is file-local, give() cannot reach it, so it concatenates the standard-output message itself when writeStandardOutput fails. The texts match now only by coincidence of copying.

I'll move cannotWrite out of the anonymous namespace and declare it in the header next to kStandardOutput, with a comment stating both wordings. Then give() can call cannotWrite(kStandardOutput, *failure). Copying the string into a second helper would keep the duplication, so exposing the existing helper is the better route. The function's body stays as it is. A test should check both shapes: the standard-output message, and a named file passed through printable. The message give() reports should not change.